When no widget host exists, a widget that removes itself while handling its own pointer press, key press or per-frame update can be destroyed too early. If that callback then drives a nested frame update, the widget may be freed while its own handler is still running. Removed widgets should stay alive until the outermost pass that delivered the callback has finished, and then be destroyed exactly once. This must hold for each of those three entry points, not only for plain update passes, so that removing oneself inside a handler is a reliable pattern.

There is already a guarantee, covered by WithoutAHostRemovedWidgetsDieAfterTheOutermostPass, that without a host removed widgets die only after the outermost pass. What I need to check is whether the WidgetManager entry points that call straight into a widget (WindowMouseDown, KeyDown to the focused widget, and UpdateFractionFrame) count as a "pass" for deferred deletion. My guess is that only UpdateFrame marks itself as a pass. In that case, a nested UpdateFrame started from inside MouseDown, KeyDown or UpdateFraction would think it is the outermost pass and flush the pending deletions, freeing the widget whose callback is still on the stack.

The fix probably belongs in the manager's dispatch paths. Each of these entry points should hold the same nesting guard that UpdateFrame uses, so the flush happens only when the outermost guard unwinds. I prefer that to asking widgets to avoid nesting, or to special-casing RemoveSelf, because the hazard comes from the dispatch and not from the widget. Any other entry point that calls a widget directly also needs a look, so the behaviour stays consistent. The no-host case matters because with a host, deletion is probably handed off elsewhere.

The test should use a widget whose destructor bumps a counter. From inside each callback it calls RemoveSelf, runs mgr.UpdateFrame, and records the counter afterwards. Before RemoveSelf it copies everything it will use into locals, so that after removal it touches only memory that outlives it. I run the widget through all three entries in a loop with SCOPED_TRACE, building a fresh manager each time. For the key case I set focus first, and for the pointer case I press inside the 10×10 bounds. The test asserts the widget was still alive inside the nested update, and that one more outer UpdateFrame destroys it exactly once.